If Ambar.ydk ends up empty (zero bytes) after the database has already been written today, startup decides the daily backup is not due, because it only checks whether the backup file exists and when the database was last written. The result is an unusable backup until the next day. An empty Ambar.ydk should count as missing, so the daily backup is taken again at once. The startup tests should model this and pin it with a case where Ambar.ydk is emptied after the day's saves.

GünlükYedekGerekli returns true only when the backup file does not exist, or when the database's last-modified time falls before today's midnight or after now. A zero-byte Ambar.ydk passes the existence check. If the database was touched today, nothing forces a fresh backup, and the only copy on disk stays empty. I will make an empty file count the same as a missing one. The size is cheap to read, and an empty file can never be a valid backup. I will also update the comment on the declaration to mention the empty case.

The test model in BaşlangıçTesti::adımlarıDene has to predict the same decision. Today it uses one flag, sonBozuk, for both kinds of damage: 'K' corrupts the head of the backup (başınıBoz) and 'Z' empties it (boşalt). The daily-backup prediction depends only on whether son exists and on depoZamanı compared with today's bounds. I cannot just add sonBozuk to that condition. A file with a corrupted head still has a nonzero size, and the real check does not read the contents, so it would still skip the backup. I need a second flag that records that the damage was emptying. The step that damages the backup sets it, and the prediction forces a backup only when both sonBozuk and the new flag hold. That flag is assigned only where sonBozuk becomes true, so the sonBozuk guard keeps a stale value harmless. I should still check where sonBozuk is cleared after a new backup, to confirm that.

For coverage I will add the case "b y g b y Z s b" on 2026-03-01: saves, then emptying, then a same-day restart. The expected outcome is that the backup is taken again ("3 | +0:1"). The existing case with an emptied Ambar.ydk followed by an older store must keep its result.